The RDF batch code, like the rest of the code base, still uses the old prefixed type names for the club's style list, and it looks up message text with bare letter-and-number pairs such as G/154. Those pairs say nothing about which message is meant, and they break quietly if the text tables are renumbered. Please move this file to the current style-list type name and to named message identifiers, keeping the batch behaviour and error text unchanged.

The helpers individualStyle and parseStyles, along with RdfBatch::Run, all take a const swim::TStyleList reference and only ever walk its rows(), checking relayCount, distance and stroke. The surrounding code is moving from TStyleList/TStyle to ClubStyles/StyleRecord. The header already forward-declares swim::ClubStyles for Run, so this source file has to match or it won't compile. This is a pure rename: no logic in the helpers changes, and I am not keeping a typedef alias, because the other callers (styleOf, FindOrAddLegStyle, the tests) are switching to the new names too.

The error lambda inside Run currently calls core::GetText(u'G', 154) to build the "line %1: message" wrapper. I will switch it to a named identifier, core::text::ErrorLine, taken from core/textids.h, the same way other files are swapping u'C', 16 for UnknownMemberNumber and similar. That means adding the include. ErrorLine probably maps to the same table entry as G/154, but I still need to confirm that in textids.h. If it maps anywhere else, every batch error message would change. The header comment still cites G/154, which is harmless but worth tidying up.

A test should check that when Run hits an unknown command or an unknown style, the error message and line number stay exactly what they were before, formatted through ErrorLine with c.line and the message ("unknown command!" or "unknown swim style !"), and that .at() still carries that line.